Multi-word headwords get wrong inflected forms. A phrase such as "he is" gets forms like "hed is" and "he ises", because its first word is inflected as a verb even though "he" is not a verb. Phrasal verbs whose verb is irregular, such as "come on", get regular guesses like "comed on" rather than "came on". Phrases the dictionary does not know at all, such as "am not" or "as long as", also get guessed forms. The generated forms should be real: phrasal verbs follow the verb's known irregular forms, and phrases that cannot inflect get none.

When `formsOfPart` meets a part containing a space, it inflects the first word as a verb if `parts` includes Verb. It inflects the last word as a noun if `parts` includes Noun. It passes the caller's `fromTable` through unchanged. The only check is the part of speech claimed for the whole phrase, and `addForms` can add Verb to it through `guessed`. So "he is" gets "he" run through the verb rules. Because `addForms` passes false for `fromTable`, "come on" probably misses the irregular table and falls back to a regular "comed on". The hyphen branch forwards `fromTable` in the same way.

I want the phrase branch to ask the lexicon about the word itself. The first word is inflected as a verb only if `lexicon.partsOf` of that word includes Verb. The last word is inflected as a noun only if the lexicon calls it a noun. When a single word of a phrase or hyphenated compound is inflected, I pass true for `fromTable`. The table's forms of "come" are then the phrase's forms too, as with "came on". I considered gating on the phrase's own `parts` alone, but that is exactly what lets a guessed Verb leak onto "he".

In `addForms` I also skip any headword with a space that the lexicon does not know (`partsOf` is empty). A phrase nobody has classified gets no guessed forms. Single words keep the existing `isInflectable` path. The tests should pin down two cases. "come on" as a verb yields "came on" and "coming on" but not "comed on". "he is" as a verb yields nothing, and in particular neither "hed is" nor "he ises". The existing "give up" and "buses stop" rows should keep passing.